Applying a split can push a stored price outside what the archive can hold. A split can also turn a price that is not zero into zero. Right now the split goes through anyway. When a split is undone, prices are rebuilt by scaling with the inverse factor, so rounding drift builds up. A split that would break prices should be refused with nothing changed. Undoing a split should give back exactly the prices it touched.

Right now RegistraSplit scales the price rows in the range and stores the split record in one transaction. The only result it reports is a count, which is 0 when the range has no price row. Nothing checks the scaled values. A large factor can take a price past what the archive holds with four decimals. The other file's comment on Prezzo now points to Numeri::PrezzoAmmesso for that limit. A small factor can round a non-zero price down to 0. CancellaSplit only scales by the inverse factor, so after rounding to ten-thousandths a register-then-cancel round trip may not return the original values. I will add an exception, PrezzoSplitNonAmmesso, that carries the day, the original price and the result it would produce. The caller can then tell the user which row blocked the split. RegistraSplit throws it before anything is written, so the transaction changes nothing. Throwing fits better than another sentinel count, because 0 already means "no rows".

For exact undo, RegistraSplit also stores the rows as they were before the split. CancellaSplit writes those values back for rows still as the split left them. Rows changed since then, and splits recorded before this existed, fall back to inverse scaling. This needs a place in the schema for the saved rows, and that still needs a look. Tests should cover these cases. A split that would exceed the range throws and leaves both prices and records untouched. A price that would round to 0 is refused. A split and its cancel restore the values bit for bit. Old records without saved rows still cancel by scaling.